The screenshot test that should capture the scanner's option temperature screen walks the menu with a hard-coded key sequence and never checks where it ends up, so scanner_option.png can show the wrong screen without anyone noticing. The walk should reliably reach OPTION TEMPERATURE, and the test should fail if it does not.

After saving scanner_io.png, the test presses back four times, then ok, back twice, ok, forward and ok before it saves scanner_option.png. Nothing confirms which screen the final ok lands on. Tracing the menu, one of the leading back presses is too many: back leaves the INPUT/OUTPUT DATA value for its menu, a second back moves up, a third reaches the <BACK> entry, and ok there selects ENGINE. A fourth back before that ok throws the rest of the walk off. So I drop one back and annotate several steps with the screen they should reach (menu, <BACK>, ENGINE, OPTION, the temperature value), so the next reader can follow the path.

Fixing the count alone would still leave the test blind to future menu changes. So before the grab I assert that the menu's state tag equals "OPTION TEMPERATURE". That turns a silently wrong image into a clear failure. If the menu does not yet expose such a tag, it probably needs a small accessor on the menu object that the test can read. The assertion is what the test pins down; the screenshot stays as it is.